Putting an element or attribute into a namespace that is not declared in its scope produces broken output. Examples are a declaration on a sibling, or one from another document. When serialized, the prefix has no matching xmlns, so the output does not reparse. The element also keeps pointing at the declaration, which dangles once the declaring element is destroyed. Setting a namespace should always give a usable, serializable result. Namespaces already in scope should be used as they are.

Today XMLNode::setNamespace hands the declaration straight to xmlSetNs, and XMLAttribute::setNamespace assigns it to attribute->ns directly. libxml2 does not check that the xmlNs belongs to an ancestor. So giving b the namespace declared on sibling a leaves b's ns pointing into a's nsDef list. Serialization writes "p:b" with no xmlns:p. Destroying a frees that xmlNs under b. A declaration from another XMLDoc is worse, because it dies with that document. XMLTree already has resolve, which settleNamespaces uses after links and detaches. It returns ns when it is in scope and otherwise finds or declares an equal one on the element. I reuse it here instead of writing a second scope check, and move it from private to public so the node and attribute code can call it. For attributes I resolve against attribute->parent. A parentless attribute has no scope, so it keeps the raw pointer.

The test should cover a sibling's declaration used by both an element and one of its attributes. It should also cover a declaration from a temporary document that goes out of scope before serialization. Then it destroys the sibling, reparses toString output, and checks that the prefixes still map to the right URIs. It must also confirm that an in-scope declaration is reused untouched: the element gets exactly that namespace and getNsDefCount stays 0. That guards against resolve needlessly redeclaring.